The muxer tests check the structure of what the BDAV transport stream writer produces, but nothing fixes its exact bytes. Work on speed is coming: a larger output buffer, a different way of storing PES packets, and a tighter packet loop. Any of these could shift a byte of the stream or of the clip information file without a structural test noticing. I want the TS writer's complete output for a fixed input (video plus LPCM sound) pinned, so a byte-level regression fails a test. The disk-full test must also not depend on the current buffer size.

The TS tests today build streams and inspect them structurally: PIDs, PES timestamps, null packets and the clip information. Those checks do not catch a byte moving inside a packet, a different stuffing choice, or a changed SPN in the clip info. A rework of buffering and the packet loop needs to be byte-identical, so I want a golden check. I will run a fixed input through the writer, hash the whole .m2ts and the clip info file separately with the shared LOutputHash helper, and compare against pinned values. I also check the stream's exact size, so a failure separates a length change from a content change. The AVI writer and the pixel and sound converters get the same kind of pinned test, so one hashing helper serves all of them.

The input has to be deterministic and has to exercise the awkward cases. I plan 100 pictures at 90 kHz, with PTS two frames ahead of DTS, so reordering delay is present. One picture in 25 is a large key picture of 150001 bytes, an odd size that spans many TS packets and ends with a partial one. The others vary in size through a 7919 multiplier modulo 9000. Each picture starts with a start code and a NAL header byte that matches a key or non-key slice. The rest is filler from an LCG with the low bit forced on, so the filler cannot form a start code. Between pictures come eight LPCM packets, spaced 450 ticks apart, so interleaving and PCR timing are exercised. The same generator feeds the AVI pin in spirit, which is why I keep it in a small helper in an anonymous namespace.

I hash rather than store a reference file. The reference would be megabytes, and a 64-bit hash plus the size is enough to detect any change. The downside is that a failure does not say where the bytes differ. For the speed work that is acceptable: the rule is that any difference is a bug.

The write-failure test currently expects the failure within 100 frames of 5000 bytes. That only holds while the output buffer is small. Once LOutputStreamFileNotify buffers more, the error appears only when the buffer flushes. I will bound it by kBufferSize / 5000 plus 100, so the test states what it actually means: the failure shows soon after one buffer's worth of data. The AVI "refuses" test needs the same allowance. Its follow-up packet also has to move to a timestamp past the longer loop, so it is not out of order.

The pinned values must be taken from the current code before any of the speed changes land. They then guard every later step. In the test, each WritePacket must succeed with the error text reported. Finish goes through MuxRun, and the clip info is read from ClipInfoPath().